Inflating a gzip file currently writes straight to the path the caller names, and it fails when that path already exists. Callers want the inflated data in a fresh file beside the target, with its path returned, so they can decide how to put it in place. A failure should leave no file behind.

In this scheme-package test, `Archive::GzipInflate::inflateFile` writes the scheme archive into `dir / "inflated.json"`, bounded by `Schemes::MaxFileBytes`. The test then compares that file with `package.scheme`. The inflate helper is changing. It will write into a new file in the same folder as the target and return that file's path. The target itself is not created, and an existing target is left for the caller to handle. So reading the requested path would no longer find the data.

I keep the same target and bound, and read whatever path the call returns. The test's goal stays the same: the inflated archive must match the plain scheme byte for byte. I don't check here where the file lands or whether the target stays missing. The inflate helper's own tests cover that. Other callers of the old function probably need the same change, and I still need to check them.